The code that colours watch-list rows spells it two ways. The colour cell is `Column::Color` and the constants live in `RowColor`, while the model and rows already say `setColour` and `colour()`. Use one spelling, British "colour", in these names so callers and tests read consistently.

Today the ArmedRows test sets rows with `model.setColour(3, RowColor::kGreen)` in one line and writes the raw cell through `Column::Color` two lines later. So the two spellings sit side by side. The typed API already uses British spelling (`setColour`, `row.colour()`), while the enum value and the constants namespace use the American one. I'm renaming the column to `Column::Colour` and the constants holder to `RowColours`, plural since it holds several named colours. The other direction would be renaming `setColour` to American, but that touches more call sites and cuts against the wording already used in test names and comments. The numeric values (green 65280, white 16777215 and so on) don't change, and neither does what gets stored, so behaviour is untouched.

Every user has to follow the rename: the store tests, the theme test, the snipe-group tests and the typed-row tests. Alongside this, the store accessor `regvalues` becomes `valuesOf`. For this test nothing new needs pinning. It should still show that won rows follow green colour, whether set through `setColour` or as a raw cell, and still follow row removal.